The test helper that gets an MD5 fingerprint from ssh-keygen output uses std::regex. That is the only reason the file pulls in the regex library. std::regex is heavy to compile, and some toolchains handle it poorly. Remove the dependency and keep the helper's behaviour: the same uppercase colon-separated fingerprint, and the same error string when the output does not match.

SshKeygenMd5 currently runs ssh-keygen, collects its output, and searches it with the pattern "MD5:([0-9a-f:]{47})". It uppercases the capture, or returns "unexpected ssh-keygen output: " followed by the output. The <regex> include exists only for this. A full regex engine is more than this needs, because the fingerprint has a fixed shape: sixteen hex pairs with a colon after each pair but the last, 47 characters in all. I plan to find "MD5:" with std::string::find and take the next 47 characters. Then I check each position: every third character (index % 3 == 2) must be ':' and the rest must pass isxdigit. The check uses an unsigned char cast so it stays defined for any byte.

This is stricter than the regex, which allowed hex and colons in any order. It is also a little looser, since isxdigit accepts uppercase hex. After uppercasing, the result is the same either way. A missing marker or output cut short gives a string shorter than 47 characters and falls through to the error path. Only the first "MD5:" is looked at. The test should check that a real ssh-keygen fingerprint still matches the expected uppercase value. The file also needs <cctype> for isxdigit and toupper; that header probably is already included somewhere, but I need to check.